The group-level step still assumes the old subject map names ending in `_ldi.nii.gz` and writes its own results as `_group-<label>_ldi` files. That no longer matches how the subject-level maps are named, with a statistic entity and a statmap suffix. The group results also carry a generic NIfTI intent, so a viewer cannot threshold the t map or read p maps as p-values.

The group level should read the subject maps under the current scheme and still accept folders that hold an older-named copy. Its outputs should use the same naming scheme, carry proper intents and degrees of freedom, and have sidecars that record the inputs as dataset-relative references.

Today `collectSubjectMaps` filters directory entries by the `_ldi.nii.gz` ending and then walks `fileEntities` by hand. It picks up `sub`, `seed`, `cond`, `stat` and `desc` and builds the grouping key from every entity except `sub`. A measure that is never negative is taken from its `desc-z` map, and the others only when they have no desc. That logic encodes the old naming. Now that subject maps are named with a stat- entity and a statmap suffix, the group step would find nothing, or it would silently mix old and new files. I'll use the shared `parseStatMapName` from the statmap names header so there is one parser for both the subject and the group level. Its result already carries the subject, seed, condition, kind, statistic, desc, the grouping key and whether the name is the current form.

The selection rule becomes a check on the statistic itself. Never-negative kinds need the z statistic and the others need the effect statistic, and any desc disqualifies the map. I'll keep the statistic on `GroupKey` as `input` so the sidecar can say what was averaged.

A subject folder can hold both the old-named and the current-named map for one seed and condition, and then the subject would be counted twice. I'll keep one map per subject in each slot. The first file found is kept, and a later file replaces it only if its name is current. Directory iteration order is not fixed, so this has to work whichever file comes first. A test should put both names in one folder and check that there is exactly one entry for that subject and that it points at the current file.

The outputs move to the same scheme. Each file is named from the key, then a stat- entity, an optional desc-, and the statmap suffix. FWE becomes p with desc `fwe` rather than its own label. `GroupOutput` therefore carries a statistic, a desc and a `MapIntent`. The mean keeps the default estimate intent, the p maps get `pIntent()`, and the t map gets `tIntent` with n − 1 degrees of freedom, n being the number of subject maps. When the floored t is used it is smaller in magnitude than the ordinary t, so a viewer converting it with n − 1 errs toward larger p. That is acceptable, and I'll note it in a comment. `encodeNiftiMap` needs the intent argument, which the NIfTI writer is gaining.

In the sidecar, "Statistic" becomes the file's stat label, with "-desc" appended when there is one. The old t-versus-floored-t value moves to "TestStatistic". "Measure" and "InputStatistic" are added, and "MapKind" stays alongside "Measure". "DegreesOfFreedom" is written only for the t output, which I recognise by comparing the intent code with `tIntent`'s. The recorded inputs become `bids::` URIs relative to `request.outputDir`. The subject maps are probably always collected from folders under the output directory, but if one were not, `lexically_relative` would produce a `..` path. That needs a look at where the folders list comes from.

Tests should pin down four things. The four output file names should follow the new scheme. The t map's header should carry the t-test intent with p1 equal to subjects − 1, which is readable now that the header decoder picks up intent p1. The sidecar keys should be present, with DegreesOfFreedom only on t. The inputs should start with `bids::`. Anything downstream that looks for `_group-*_ldi` names or reads "GroupMap" or the old "Statistic" meaning, such as a report or result index, still needs checking.